Machine-readable reports cannot say which object a table row or an action is about. A row naming "u0" or "p1" has no controller attached, and an action such as a cache flush or port removal carries no path. This is worst when a shell-wide command runs on several controllers. Each row and action should resolve to a full object path.

Today the output sink only carries text and cells. The report collector stores rows as raw strings and actions as text plus outcome. Nothing tells it which controller or unit the code was working on, so a bare "u0" is ambiguous. Threading a path argument through every print and tableRow call would touch a great many call sites. The code already handles the current sink as a scoped global through ScopedOutputSink, so I'm following that pattern. I'm adding a scoped ReportSubject that saves the previous path and restores it on destruction, so nesting works: a unit flush inside a controller-wide command hides "/c0" until it ends. The path is static, and text output ignores it.

Call sites need one guard each: runShellTask per controller, LogicalDisk::flushCache, Port::remove, and Controller::removeUnit/deleteUnit. The collector gains per-row paths and a path on each action. Tests should pin down several cases. Bare names outside any subject resolve only for "cN"/"eN". Names that already start with a slash pass through. A name equal to the subject's last segment maps to the subject. Non-object cells like "u0-1" give an empty path. Nested subjects restore the outer one.